Writing a report file applies its own hand-written checks for an empty path or a folder, separate from the check used to vet a report path up front. The two can drift and give different verdicts or wording. The write should apply the same rules and messages as the up-front check.

Today WriteReportFile builds a fail lambda and rejects two cases itself: an empty path ("no file named") and a path that is_directory reports as a folder ("it is a folder"). Right above it, ReportFileWritable already judges whether a path can take a report and fills error. These two copies of the same rules can drift, so a path could pass the early check and then fail at write time with other wording, or the reverse. I will have WriteReportFile call ReportFileWritable first and return false when it refuses, leaving error as that function set it. Then I will drop the two local checks. The fail lambda stays for the later failures around the temporary file and rename beside the target.

ReportFileWritable probably checks more than those two cases. I still need to read it to confirm it covers both. If it does more, writes may now be refused earlier, which is the point. A test should pin that an empty path and a folder path both fail to write, with the same error text ReportFileWritable gives.